The host page's content-security policy permits far more than the page uses: WebSocket and web-service origins, WebAssembly compilation and blob workers. The page reaches the engine only through the bridge. The policy should allow only that, so it describes what the page really does.

Today `contentSecurityPolicyText` builds its connect-src by joining local `ws://127.0.0.1:*` and `ws://localhost:*` wildcards, any `wss:` endpoint, and the devnet, mainnet and testnet web origins. It pulls those origins from `build::kDevnetWebOrigin`, `kWebOriginMainnet` and `kWebOriginTestnet` in build_settings.h. script-src also carries `'wasm-unsafe-eval'`, and worker-src allows `blob:`. None of this matches how the page works. It talks to nodes and web services through the bridge, not by itself. I also don't expect it to compile WebAssembly or spawn blob workers, though I still need to confirm that against the front-end bundle before tightening.

I could keep the build constants and just trim the list. But the page never contacts those origins, so connect-src becomes plain `'self'`. That still covers the development server's bridge WebSocket because it is same-origin, and a comment should say so. The other directives keep their order and the array stays at 11 entries. Dropping the constants lets me remove the build_settings.h include here and in the test. The test should then pin the whole policy as one literal string, with no per-build origins spliced in.